In the "更新選択" dialog, Return is meant to press 実行. Once the user tabs onto キャンセル, though, Return presses キャンセル and the dialog is cancelled. The default-button outline also follows the focus, so it lands on キャンセル, and under Wine it vanishes when a radio button has the focus. Return should run 実行 with the chosen option wherever the focus is. Escape should still cancel, and Space on a focused キャンセル should still cancel. 実行 should stay drawn as the default button throughout, so what the window shows matches what Return does.

The existing tests already drive the dialog in a table of cases: each one posts a key or clicks a button and checks which action ran. A separate test confirms that a typed Return on the focused 実行 runs choice 1. None of them moves the focus first, which is exactly the situation where IsDialogMessageW goes wrong. Its dialog manager presses whichever push button has the focus, and it re-styles push buttons as the focus moves. The dialog code intercepts Return in the message loop and sends IDOK from 実行 itself. After every message other than an intercepted Return, it puts BS_DEFPUSHBUTTON back on 実行 and BS_PUSHBUTTON on キャンセル. My job in the test file is to cover both behaviours.

I need a way to move the focus the way a user does. I'll add a tab_to helper. It posts VK_TAB to the currently focused control and polls focus_of until the focus changes, trying up to 200 times with a 10 ms sleep each. It gives up after 8 tabs. If the wanted text never gets the focus, it records a failure and returns false, so the case skips its key instead of pressing it on the wrong control. I'm using PostMessageW rather than SendMessageW or BM_CLICK on purpose. The fix lives in the message loop, so the key has to go through the queue with msg.hwnd set to a child control. That is the path the IsChild check in the Return interception sees. A press helper posts WM_KEYDOWN and then WM_KEYUP with the previous-state and transition bits set. Space needs the key-up, because a button fires its click on release.

The new table rows pin down several things. Return on a focused キャンセル gives "run 1". If 買いウォッチ is clicked first, Return on キャンセル gives "run 4", so the chosen radio survives the focus leaving it. Return with the focus on a chosen radio, 損益管理, gives "run 3". Escape on a focused radio still cancels. Space on a focused キャンセル still cancels, which shows that the Return override doesn't take over the ordinary activation of キャンセル.

The styling needs its own test. It tabs through キャンセル, 全シート更新, 実行, and back to キャンセル. At each stop it checks that 実行's button type is BS_DEFPUSHBUTTON and キャンセル's is BS_PUSHBUTTON. The styles are put back only after the message that moved the focus has been handled, so reading them straight away would race with the loop. Instead the test polls, up to 200 times at 10 ms, until both styles are as expected, and then asserts. The loop breaks if tab_to fails, so that one lost focus doesn't produce a run of misleading failures.

That test ends with the focus on キャンセル and sends a real Return through type_key, not a posted message, and expects "run 1". The new table's Return tests post WM_KEYDOWN straight to the control. This one checks that Return arriving through the normal input path also reaches 実行.

A few edge cases are worth keeping in mind. Tab order wraps, so 8 tabs is enough to reach any control in a dialog this small. The radio under focus depends on the tab order, and 全シート更新 is probably the first radio stop. The Wine remark about no default button when a radio has the focus is why the style test stops on a radio as well as on both push buttons.